The image-processing steps write their progress (public key, key hash, signature, flash or RAM image, image offset, encryption notices) straight to the global logger. A caller that processes images, such as a GUI, a batch run or a test, cannot capture or redirect these messages per run. It cannot tell two runs apart either. We want every step of processing one image, including the signing stage and the appended public key hash, to report through a context that the caller supplies. The message text should stay exactly as it is today.

Right now run_signing_stage and public_key_hash_to_append call log::info directly. The same goes for split_image, check_encryption_settings and the rest of the image path. The signing stage logs the public key and its hash in each of its three branches. It logs "Using secp384r1" when sha384 is set, in the external-signature and private-key branches. In the signing branch it also logs "Get Public key from private key" when no public key is given, and the signature. With only a public key it ends with "Image not sign". None of this output can be intercepted per call. It all goes to the process-wide log. So a caller running several images, or a test that wants to check what was reported, has no hook.

The fix is to thread a Context& through the call chain and use ctx.info in place of log::info, with the same format strings and arguments. process_image and process_image_file take the context at the top. encrypt_and_hash passes it to split_image and check_encryption_settings, and then presumably to run_signing_stage and public_key_hash_to_append. external_signing_digest needs it as well. I put ctx first in each signature so the pattern is uniform. I considered swapping the global logger's sink for the duration of a call. That works against concurrent runs and hides the dependency. An explicit parameter makes it plain which functions report.

In this file the change is mechanical. The signing logic, the curve checks through require_signing_curve and the verify_digest check all stay as they are. The branch structure stays too, as does the early return when there is neither a signature nor a public key. Error paths still go through fail_error_line and fail. I leave those alone; this change is about informational output only. Each header needs the context header included so the new parameter type resolves. The comment on process_image should say that steps are named through ctx. Other call sites outside these files probably need updating too: the command-line driver, anything building the external signature digest, and existing tests. I'll go through the callers of each changed signature, because the compiler will flag every one I miss.

Some cases need care. The external-signature branch logs the hash it was given, not one it computes, and that must not change. The public-key-only branch hashes with p384_type rather than sha384. Swapping the logger must not disturb that distinction. The "Flash  Image" and "RAM  Image" strings with two spaces for external rules must keep their exact spacing, since something may compare the output text.

Tests should run process_image with a capturing context. For a private-key signed image, they should assert the ordered messages: "Get Public key from private key" when no public key is given, then the key, the hash, the optional secp384r1 line and the signature. For a public-key-only image, they should assert "Image not sign". For the fw_append_pkh path, the single "Public key hash:" line. They should also confirm that nothing reaches the global log during these runs.